The exam screens build their title labels through a separate heading helper and header, while the rest of the screen kit provides its form helpers from one place. Move the exam screens onto that shared heading so every screen's title comes from one common source and looks the same.

At present TestMarksEntryScreen includes core/screens/ScreenHeading.h and calls ui::screenHeading("Test Marks Entry") as the first widget in its outer QVBoxLayout. The form rows, the grid and the ui::buttonRow of report, speak and close come after it. The same pattern appears in every exam screen: marks entry, test results, DMC, result compiling, roll numbers, exam cards, roll number slips, exam reports, award list, joint report and date sheet. Each one depends on a separate header for a single label helper.

I will switch the include to core/screens/FormRows.h and call ui::heading with the same title text, so the layout order stays the same. I am not adding a local wrapper, because the point is to use one shared helper. I still need to confirm that ui::heading in FormRows.h takes a QString and returns a QWidget* with the same styling. If it does, screens that still use ScreenHeading.h can move later. A check should confirm the title text and the position of the heading in the layout.